A record read from another program's text is sometimes saved back in the wrong style. If none of its comments happened to span lines when it was read, any line break added later is written as the program's "___" code, which that other program does not use. The line-break style should follow how the record's text was written.

Right now LoadProgramText sets commentLineBreaksAsRead only when the read found no line-break codes and CommentsBreakLines finds a '\n' in the game comment or in some branch comment. So a foreign record with only single-line comments counts as a record of ours. When the user then adds a multi-line comment, the save writes "___" into a file whose home program expects real line breaks. Whether line breaks are written as codes is a property of the text the record came from. It should not depend on what the comments held at load, so I set the flag from !facts.lineBreakCodes alone. That also lets me drop the helper, which copied branch comments through CommentText only to look for a newline.

The ownText branch still keeps ownLineBreaks, and a new record still starts false. I also reword the field's comment on Record to say what the flag now means. Tests should cover three cases. A foreign text with no codes and no multi-line comments, given a new two-line comment, should save with real line breaks. A text holding "___" should keep saving codes. A reload of the record's own text should keep its earlier setting.